Several test files each define their own copy of a small helper that hashes a string and returns its hex SHA-256 digest. These copies drift and clutter the tests. The tests should use one shared way to get a hex digest from a string, so the duplication goes away.

Right now this test file has an anonymous-namespace `sha` helper. It builds a `core::Sha256`, feeds it the string, and returns `HexDigest()`. The `Release::serve` helper uses it to fill in the artifact's checksum. The same three-line helper is repeated in the update suite header as an inline function, and in the runtimes, update-ops and fetch-hashing tests. It would be tempting to hoist one copy into a testkit header. But hashing a string to hex is a generally useful operation, and the core hashing code is where it belongs. So I'm relying on a one-shot `core::SHA256Hex` there, which probably still needs adding or checking alongside the `Sha256` class. Callers then just call it directly.

The call sites have to match exactly. That means the same lowercase hex from the same bytes, including strings with embedded NULs like the pattern data here. The new function should therefore take the whole std::string, not a C string. Every file that declared its own `sha` has to be switched over in the same change, or the duplication stays. A core-level test should pin the function to a known digest, for example that of the empty string, and to agreement with the incremental `Sha256` path.